When a class of log lines floods, the "Log flood: … left out" summaries are not counted against that class's byte budget. A flood that continues also gets a summary before every line the rate lets through. The flood's total output, summaries included, should stay within the burst and rate. A continuing flood should produce only an occasional summary, and a flood that has stopped should still be reported.

Today `LogData` calls `Admit` with only the line's size, so only the line is charged. It then calls `TakeSummary(..., true, now)`, which writes any owed summary without charging anything. During a sustained flood, each time the bucket refills enough for one line, a summary about the lines just dropped goes out before it, uncharged. The log ends up with roughly one summary per admitted line, and the real output exceeds the configured rate. `WriteDueSummaries` also writes uncharged summaries for classes that have gone quiet.

I will fold the summary into admission. When lines are owed, `Admit` formats the summary and adds its text plus the formatting overhead to the cost. It admits only if both fit, and it returns the summary through an out-parameter so it can be written first. The overhead is whatever `FormatLine` adds to an empty string. That is probably constant, but I still need to check that the time format has a fixed width. A summary gap stops a flood from writing anything until the first dropped line is at least that old. The interval-driven path becomes `TakeDueSummary`, which writes regardless of the budget and charges it. The bucket can go negative there, and later lines repay the debt.

Tests should pin down several things. Output bytes, summaries included, must stay within burst plus rate. No line is admitted inside the gap. The summary comes before the line it accompanies. A due summary still appears when the budget is empty and drives the tokens below zero.